The level shader test reads the terrain shaders straight from the run folder. It compiles and links them itself with raw GL calls, and it skips quietly when those files are missing. That means it does not exercise the path a terrain tile actually uses to build its shader from a package. A break in that path, or in how the shader sources get there, would go unnoticed, or the test would simply be skipped. The test should build the level shader pair the way a tile does, from packaged sources. It should fail rather than skip when the build does not work.

Right now the fixture's SetUp reads level.vs and level.fs from QUENLOW_RUN_DIR through testing_support::readFile. If either file comes back empty, it calls GTEST_SKIP. Otherwise a local compile helper runs glCreateShader and glCompileShader for each stage. SetUp then links a program by hand, gathers the info logs into one message and asserts on GL_LINK_STATUS. TearDown deletes the program. The draw code further down only needs the program id. The weakness is that this duplicates what ShaderProgram already does. It also depends on whatever happens to sit in the run folder, and it skips instead of failing when nothing is there. So the real tile loading path is never exercised.

I want the fixture to go through ShaderProgram and read its sources from a package, as a tile does. RenderTestKit's render_test::PackageFolder can stage a package holding "shaders/level.vs" and "shaders/level.fs". It fills them from render_test::assetSource, so the shader text probably still comes from the project's own assets. I declare the folder as a member so it is constructed before SetUp runs. SetUp first asserts folder.ok() so a staging problem surfaces clearly. Then it makes a ShaderProgram with the two paths and an empty third argument (probably an unused optional stage), asserts build() succeeds, and keeps getId() in program so the drawing code stays the same. I could have kept the hand-written GL helper and only changed where the files are read from, but that would still skip ShaderProgram.

Ownership of the GL program moves to the unique_ptr, so TearDown goes away. I assume ShaderProgram's destructor deletes the program, and that needs a look. C++ destroys members in reverse order of declaration. So the shader, and with it the program, goes before the folder. The window context comes from support/GlWindow.h, and it probably has to outlive both. TestSupport.h is no longer included, while <memory> is added for unique_ptr.

With the hand-rolled link check gone, the test should pin down that build() succeeds on the packaged sources and that the id it returns is one the existing draws can use. Compile or link errors now depend on what ShaderProgram reports, so I should check that its log is still useful when build() returns false. The terrain height tweaks elsewhere do not touch this fixture.